The benchmark file for depreciation printing times the 10,000-asset schedule going to a PDF only by driving the print code directly. It does not time the path a preparer actually takes. That path starts on the depreciation report page, selects every asset group and every book, and presses "Save as PDF". Any slowdown or failure in the page's own work goes unmeasured: its selections, its print setup, and the handoff to the host's print form. I want a benchmark that times this whole path. It should report how many pages were printed and fail clearly if no PDF comes out.

The existing benchmark, BM_ScheduleOf10000AssetsToPdf, builds a report and writes it to a PDF below the report page. Afterwards it resets the print list by calling MoveToPrintList on TfiList. Nothing exercises TFmPrintZaz itself. The page does real work before anything reaches the printer: group and book selection, choosing reports, print setup, and probably path handling for the PDF file name. A regression in any of it would not appear in the timings.

I'll add a second benchmark on the same TZazScreenBed with KeepEveryBook. It constructs a TFmPrintZaz, calls PageFormActivate, selects all of lsGroup, checks every box in cbBooks, and calls bbPDFClick inside the timing loop. Driving the page like this is better than copying its logic into the benchmark, because copied logic would drift away from what the preparer really runs. Two hooks need setting. TReturn::HostPrintForm routes page printing to PrintForm so the bench prints without the host application. TFmPrintZaz::OnSetupPrint turns ShowProgress off so no progress dialog blocks the run. Both must be set back to nullptr afterwards so later benchmarks in the same process are unaffected. I'll also repeat the SetupPrinting(false) and MoveToPrintList teardown.

bbPDFClick returns the PDF's path. An empty string means nothing was produced. In that case the benchmark should call SkipWithError and break, not report a misleading time. When a file is produced, I'll read GetPrintListCount into a "pages" counter so a run that silently prints far fewer pages stands out. Then I'll remove the file. The run stays at one iteration in milliseconds, like its sibling. The includes needed are UPrintZaz.h, QCheckBox and QListWidget. The page's PDF path and the hooks come with the page's other changes, so I'll check those are in place before building.